The report tool can deal practice spots but offers no way to practise them interactively, keep a record of answers, or review past mistakes. I want a terminal practice mode whose answers are saved to a journal, with spaced review, and a way to export the journal or summarise it. Without these, practice stays one-off, and there is no way to see or drill weak spots.

Today parseCommandLine registers the deal, batch, filter and positional-card options on a CLI11 app. After parsing, it settles the preflop profile and then branches on --deal, batch or cards. The CommandLine variant has no alternative for practice or journal work. I want the journal options kept in their own unit. Here I only create a JournalOptions, register it on the same app with addJournalOptions, and after parsing ask journalCommand whether a journal command was chosen. If one was, I return it. It needs the deal filter and the optional preflop so that --seed, --street, --board and --preflop filter practice spots as they do for --deal. It also gets a flag for whether batch or positional cards were given, so it can reject those mixes itself.

I place the check before the --deal branch, after hand.Preflop is set. The variant gains PracticeRequest, JournalExportRequest and JournalStatsRequest, main dispatches on them, and the help text documents the flags. I still need to check how journalCommand handles --deal combined with --practice. Tests should pin that plain hands and --deal parse as before. They should also check that --practice carries the deal filters, that --journal-export honours --since, and that practice with cards or --batch becomes a usage error.